The frame-relay show commands ("show frame-relay pvc" and "show frame-relay map") list circuits and maps in the order their map statements were typed. A real router lists them grouped by interface and, within each interface, in ascending DLCI order. The output should follow that order no matter how the configuration was entered, so that it matches what a real device prints.

Both queries currently sort on m.rowid, the map table's insertion order. So a user who configures DLCI 200 before DLCI 100, or maps on Serial1 before Serial0, sees the rows in typing order. The fix is to change the sort key in both places to i.rowid, then m.dlci_num, then m.rowid. The pvc lookup keeps its order in the `order` string that its query uses. The map output builds its ORDER BY inline after frame_join(t). Sorting by i.rowid groups the rows by interface in the interface table's own order, which is probably the device's interface order. I prefer that to sorting on int_name as text, which would probably put names in the wrong order once port numbers reach two digits. Sorting numerically on dlci_num within each interface gives ascending DLCIs. Keeping m.rowid as the last key makes the order stable when two maps share an interface and DLCI.

I still need to confirm that frame_join joins the interface table as i, so that i.rowid resolves in both queries. Subinterfaces are skipped in the map loop, and that stays the same. A test should type maps out of order, across two interfaces with descending DLCIs, and check that both the pvc output and the map output come back grouped by interface and ascending by DLCI.